The stream sending in the boot client is one long function that mixes several jobs. It keeps the window of unanswered frames and the resend and give-up rules inside local lambdas and counters. It also tracks when each answer is due, writes frames, and decides what each answer or NAK means. None of the window rules can be tested apart from a live port. The function is hard to read, and the header comment repeats the rules in prose.

I want the stream logic split so the window behaviour stands on its own and can be checked alone. The client's behaviour toward the target must not change.

Today Stream holds everything in locals. There are base, next and sentEnd, a tries counter for the frame at base, and a window that is kWindow (8) normally and drops to 1 after a loss. An accept lambda reports answered frames in order and resets these counters, and a goBack lambda rewinds to base and allows up to kTries (3) transmissions. The AnswerSchedule is fed from the same loop. The check "lost or interrupted" is also written out by hand, once in Search and again in the stream.

I'll move the window rules into a StreamWindow type that knows nothing of the port. Its methods are NextToSend, Sent (which says whether that transmission was a resend), Expects, Acknowledged, Silence and Refusal. Silence and Refusal return a Verdict such as Go, GiveUp or Refused. kTries then comes from StreamWindow::kTries, and kWindow leaves the client.

Inside the client, a private Flow struct carries the command list, the first sequence, the window and the schedule. Fill sends what the window allows and stops at a failing write. It counts m_resends when Sent reports a resend and tells the schedule about each frame. Take turns an answer, or its absence, into a verdict. An answer whose sequence is outside the window is dropped as belonging to an earlier exchange. An ACK is acknowledged. A NAK goes to the window along with its reason, and only a Refused verdict fills in nakReason and index. Stopping() replaces the repeated lost/interrupted check, and Silent() maps a wait that got nothing to Stopped, Lost or NoAnswer. I considered keeping the lambdas and only renaming them, but that still leaves the rules untestable. A separate type is the point.

Edge cases to watch: sequence wraparound is handled by the uint16_t subtraction from first. A silence while the port is stopping gives up at once rather than counting a try. An empty NAK payload is read as reason 0. A failed Send in Fill just returns, so the caller's wait has to reach Silence and then the give-up path. I still need to check that Stream handles this correctly. The header comment now defers to StreamWindow and AnswerSchedule, and the BootTarget split and the floader reporting changes go along separately.

Tests on StreamWindow should pin down the following. Up to the window size is sent before any answer. After a silence or a checksum NAK, sending resumes from the first unanswered frame alone. Give-up comes after the allowed tries. A non-checksum NAK gives Refused. An out-of-window answer is ignored. Against the simulated target, I want the stop-after-blocks and corrupt-block faults to give NoAnswer and a successful retry as before.